Some of our data is stored as CSV lines, and fields can hold commas or double quotes. There is no shared way to split such a line into fields or to write fields back. Naive splitting on commas breaks quoted values. I want reusable helpers that split a line with standard quoting, quote a single value, and join fields into a line. The caller should choose whether empty fields are written as "" or left blank.

Today the namespace has formatting helpers like ColorToHex but nothing for CSV. Any code reading delimited lines probably just splits on commas, which breaks on quoted values that contain commas or doubled quotes. I'll write a small scanner that walks the string_view once. If a field starts with a quote, it reads up to the closing quote and turns "" into a literal quote. After that it appends whatever is left up to the next comma, so a stray tail after a closing quote is kept, not dropped. An unterminated quote takes the rest of the line. An empty line gives one empty field, and a trailing comma gives a trailing empty field. Newlines inside quoted fields are out of scope because input comes one line at a time.

For writing, I'll always quote non-empty fields rather than detect which ones need it. That is simpler and always valid. An empty field is written as "" only if quoteEmpty is set, because some consumers tell blank apart from an empty quoted field, though reading treats both the same. Callers that split by hand still need a look. Tests should cover embedded commas, doubled quotes, empty and trailing fields, an unterminated quote, both quoteEmpty modes, and round-trips.